Pasting a large block of text into an editor view writes it straight into the document shown, which is slow for big pastes. Large pastes should be built aside, the way whole-text tool edits already are, and still undo as one paste step. Keys typed before the result is shown must wait and then land after the paste.

Today the model already fills large changes into new documents aside. StorageRefill::write takes the tab, its storage and the new text, and start marks the storage behind and builds documents for every view, including the mirrors. A paste typed into a view, though, goes through the view writing into its own document, so it never takes that path. I'll add pasteFilledAside(tabID, replaced, pasted) to the model, reached through a pasteAside prop the pane passes to the view. It answers false, with nothing done, when the tab is read-only or has no storage, when the paste is shorter than kRefilledChangeLength, or when worthRefilling declines. It also answers false when the storage is behind, has an unreported edit, or no longer holds the tab's text, and when the range falls outside that text. In every false case the view writes the paste itself. When it does act, it stores the text, starts the fill, records one step with the "editor.undo.paste" name and a caret after the paste, and refreshes the find results.

Keys typed during the fill are the hard part. If the view wrote them into the stale document, they would go to the wrong place. So a Job carries holdsInput. The storage holds input while the job is running. A replacing job inherits that hold, cancelled jobs release it, and the destructor releases it without replaying when the window closes. A test should paste CRLF text over the second line with Ctrl+V, check the step name and that the shown document is unchanged, and type "xy" during the fill. The keys should land after the paste once the fill arrives. Two undos should then bring back the original text and selection.